Moving a file to another drive with MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING does not fully behave as it does on Windows. If the target did not exist when the move began, but another file takes that name while the copy is under way, the move refuses to replace it even though replacing was asked for. On kernels that lack the no-replace rename, the move fails outright instead of carrying on. Leftover copies from a killed move are also missed when the target is later named with different letter case. All three should behave as Windows does.

MoveAcross copies the source to a temporary file beside the target and then renames that temporary onto the target. Whether that rename may overwrite depends only on dst.exists, which is taken when the path is resolved. When the target was absent at that point, it uses renameat2 with RENAME_NOREPLACE. So a file that shows up under the target's name during the copy blocks the move, even when the caller passed MOVEFILE_REPLACE_EXISTING. The comment above the rename already says such a file is "replaced only when that was asked for", but nothing tells MoveAcross whether it was asked for. MoveFileEx has a `replace` value in hand at the EXDEV branch, so I will pass it through. The rename may then overwrite when either `replace` is set or the target was already there. I am keeping dst.exists in that condition so the case where the target existed keeps the plain rename it has today.

The fallback when the no-replace flag is unsupported only checks EINVAL. That covers a file system that rejects the flag, but a kernel without renameat2 at all reports ENOSYS, and then the move fails for no good reason. I will accept either errno before falling back to the plain rename. The fallback should apply only when we were not allowed to replace, which is the same condition as before, now expressed through the new combined test.

RemoveEndedTemporaries finds leftover temporaries by matching the start of each file name against a prefix built from the target name, and the match is case-sensitive. Windows names ignore case, so a caller may name the target with different case the next time. A temporary left by a killed move would then never be removed. I will compare the prefix with sim::EqualsNoCase. The process-ended check on the rest of the name stays as it is, so only temporaries whose owning process is gone are unlinked.

For tests, one should cover a replace-requested move across drives where the target appears only after resolution, and check that it ends up overwritten. A case-differing leftover should be cleared by the next move there. I also want to pin down the full-disk case: on a full drive, moving a small file over a larger existing one must fail with ERROR_DISK_FULL, because the copy needs its own room. Both files must stay unchanged and no temporary may remain.